The main window cannot talk to the separate 3D viewer process yet. The left column has a spot reserved for the viewer's window, but nothing ever wires it up, and the control menu's worker thread starts with no IPC link. The main window should host a link to the viewer. It should embed the viewer's window when the viewer announces it, and resize the column when the sphere expands or ER mode changes. It should also keep the viewer told where the sphere area sits on screen, so the viewer's pop-ups appear in the right place.

Right now MainWidget owns ui, a frameless helper, a refresh timer and a QPointer for the sphere container, which stays empty. In init, wgCtrlMenu->startStkThread is given nullptr where an IPC server should go, so the stick/control thread has nothing to send through. The destructor just deletes ui. The missing piece is an IpcServer owned by the main window. I want it on its own QThread so socket work never stalls the UI. It should start in init before startStkThread, so the pointer handed over is real.

I'll keep the viewer-facing logic in a separate mainwidget_viewer.cpp so the header stays the single declaration point. startViewerLink creates the server and thread, and endViewerLink runs first in the destructor, before ui is deleted, so the thread is stopped while widgets still exist. The server's messages map onto slots. SlotShowWindow takes a native window id, wraps it in a QWindow kept in sphereWindow, and fills sphereContainer. SlotSphExpand and the two ER-mode slots rearrange the left column through setErLayout and erPanel. Going the other way, signalSphereWidgetPosition carries both in-app and on-screen coordinates plus size, sent as MsgSpherePos. Overriding moveEvent lets sendSpherePosition fire whenever the window moves, not just when the sphere is resized. releaseSphereWindow must detach the foreign window before teardown, or the viewer's window dies with our container.

Edge cases include a second show-window message replacing an earlier embed, a message arriving after shutdown has begun, and the viewer leaving. A test should check that a move emits correct coordinates and that destruction with an active link exits cleanly.